When a station answers the association but accepts the SOP class in none of the transfer syntaxes we offer, the transfer fails with only "Association failed (…)" and a bare condition text. Whoever reads the failed rows cannot tell whether the station was down, refused us, or just does not take our syntaxes. They also cannot tell which SOP class or which syntaxes were involved. I want such failures recorded with that reason: the SOP class and every offered syntax, each by name and UID. The client's log should say the same, naming the station, so the fix on the station side is obvious.

Today `DcmStoreSCU::AddPresentationContexts` builds the proposal inline and leaves nothing behind. For an image in Little Endian Explicit, it offers one context with the three uncompressed syntaxes. For a non-image that is not encapsulated, it offers the same single context. Otherwise it offers the instance's own syntax, or Deflated for a non-image, under `kMainContext`, followed by an uncompressed fall-back under `kUncompressedContext`. When the station accepts none of these, `Connect` gives DIMSE_NOVALIDPRESENTATIONCONTEXTID. `DcmMediaTransfer::TransferToDestination` then records only "Association failed (%1)" with the condition text. Nothing can say afterwards what was offered.

I want one source of truth for the proposal. I'll pull the branching into a helper that returns the proposed contexts in order, each with its id and syntax list. `AddPresentationContexts` will loop over that list, and two new const accessors, `DescribeSopClass` and `DescribeOfferedSyntaxes`, will read the same list. I could instead read the offered syntaxes back out of the association parameters after the failure. But those belong to the association's lifetime, and what `Connect` leaves in them after a rejection would need a look. Recomputing from the transfer's SOP class and syntax is simpler and cannot drift from what was actually proposed. Names come from `dcmFindNameOfUID`, falling back to the bare UID. Syntaxes are listed in proposal order, joined by ", ".

The edge cases are the branches themselves. An image already in Little Endian Explicit yields only the three uncompressed syntaxes. A compressed image, for example JPEG 2000 lossless, yields its own syntax first and then the uncompressed three. Encapsulated non-images yield Deflated in front, which the media test does not exercise. `Connect` should also log "The station X accepts none of the transfer syntaxes offered for <sop>: <syntaxes>" under the usual prefix. On the media side, the DIMSE_NOVALIDPRESENTATIONCONTEXTID case uses the language key `transfer_nosyntaxaccepted`, falling back to a default `CTarnwickLanguage` when no language is set. The language files probably need that text added.

The store test should stand up storescp with a profile file that takes CT Image Storage in JPEG Lossless only. I'll write the profile into the received folder, which needs `<fstream>`. The test then runs two cases: Little Endian Explicit and JPEG 2000 lossless. Each case should pin down that `Connect` returns DIMSE_NOVALIDPRESENTATIONCONTEXTID, that the client is not associated, the exact `DescribeSopClass` and `DescribeOfferedSyntaxes` strings, and the logged line with the "<3-4>" prefix and the station name. A media-level test should check that every row carries the new reason and that the counters come out right.